The AVX2 frame copy into 16-bit and 24-bit bitmaps leaves speed on the table. For 16-bit targets each row of a wide strip fills only half a cache line. The columns before the first aligned one are copied pixel by pixel. Each 24-bit block of eight pixels needs two overlapping stores. I want these depths to copy faster. The output must still be byte-for-byte what putpixel produces, for any width and any row start address. No byte past the right edge of a row may ever be written. The copy runs on every frame, so this cost is paid constantly.

Today `copyStrips` steps forward from `x0` until a row's address is a multiple of `DEPTH * 2` bytes, and `copyPlain` copies everything before that point. It then runs `copyStrip` in 16-wide strips, with one final 8-wide strip if there is room. For 16-bit pixels a 16-wide strip is only 32 bytes per row, so each row store covers half of a 64-byte line. The lead-in before the aligned column can be up to 15 columns, and all of it goes through the plain per-pixel path.

For 16-bit I will add a 32-wide strip, so one pass writes a whole line in each of its eight rows. Inside `copyStrip` it runs as two sixteen-column parts, offset by 32 bytes. Each part reuses the existing pair of `turnBlock` calls and the pack-and-permute, so the conversion code itself stays unchanged. The "wide" checks become `WIDE >= 16`. For the 32-wide strips to start a line, the alignment target has to be 64 bytes, not `DEPTH * 2`. That makes the lead-in longer, up to 31 columns at 16 bits. Sending all of that through `copyPlain` would throw away much of the gain. So only the `(lined - bx) % 8` columns go plainly, and the rest of the lead-in goes in 8-wide strips without prefetch. After that, 32-wide strips run for depth 16, then the existing 16-wide and 8-wide tail. Depth 24 skips the alignment search, so `lined` stays at `x0` and nothing changes in its lead-in. If no aligned column exists before `x1`, `lined` ends at `x1`, and the 8-wide strips plus the plain columns cover the row.

For 24-bit, `store24` now shuffles each 128-bit half to 12 packed bytes and stores them at `at` and `at + 12`. The second store spills 4 bytes, and at the row end that spill is avoided with a 64-bit store plus a 4-byte memcpy. I can instead use `_mm256_permutevar8x32_epi32` with lanes 0,1,2,4,5,6 to make the 24 bytes contiguous, then write one 32-byte store. At the row end this becomes a 16-byte store plus an 8-byte store, which is one fewer than now.

The single store spills 8 bytes, not 4, and that is the edge case I must not miss. Eight bytes reach into a third pixel past the block, so the `rowEnd` test in `copyStrip` has to change from `bx + WIDE + 2 > x1` to `bx + WIDE + 3 > x1`. Otherwise a strip two pixels short of `x1` would write into the next row or past the bitmap. The spill of a non-final store must always be overwritten by later pixels of the same row, which holds because the next block or strip starts 24 bytes on. For the 16-wide case only the second `store24` gets `rowEnd`, which stays correct with the new store.

The 16-bit path never writes past its strip, so it needs no row-end handling. I should check that the 8-wide lead-in strips and the 32-wide strips never exceed `x1`, and the loop bounds ensure that. The `ahead` prefetch flag is kept for the wide strips. It is hoisted above the alignment search only because `row0` is now named once.

The test comparing against putpixel must exercise these new paths. A width of 45 is probably too narrow at 16 bits to reach a 32-wide strip after a lead-in of up to 31 columns. Widening the first size to 74 should cover the lead-in, at least one 32-wide strip, and a leftover tail, across all depths and targets. It should also catch any 24-bit store that reaches past the row end. Keeping the 1×1 and 64×17 cases covers the degenerate and exact-fit widths.